The cattle windows (the entry dialog "Lançamento", the entry management screen, and the balance report) act differently from the rest of the application. They do not get the shared form adjustment when they open. They do not save their grid layouts when they close. They check special permissions and the logged-in user through a cattle-only path instead of the application's common login and permission services. Users see these windows look and behave unlike every other window. For example, typed entries are not converted to upper case. The cattle screens should use the same common look, grid persistence, login and permission behaviour as the rest of the system.

Today the launch dialog builds its widgets in the constructor. On the first showEvent it only calls Novo(), behind the mostrada_ guard. The destructor just clears the global frmBoiLancamento pointer. Two things come from a cattle-specific header. One is the default user for dblcUsuario, taken from UsuarioLogadoGado(), which is also the fallback IDUSUARIO in lanca(). The other is the permission callback passed to ValidaLinha, PermissaoGado. The consultation screen and the balance report follow the same pattern, and none of them goes through the shared form styling or grid persistence.

The cause is that these forms were wired to their own small adapter instead of the core services the other windows use. Every other window gets the common adjustment when it is shown: look, and probably the upper-case entry the updated test now expects, so "compra" is stored as "COMPRA". Every other window also saves its grids when it is destroyed. The core routines find a form and its grids by object name, and these dialogs have none set. So besides calling AjustaFormulario and SalvaGrades, I have to give each dialog an object name (frmBoiLancamento, frmConsultaBoi, frmRelBoiMapaSaldo) and name the grids DBGrid1. Without names, saved layouts would have no stable key to attach to.

I am dropping the cattle adapter rather than keeping it as a thin forwarder. Its only job is to stand between these forms and core/login and core/permissoes, and keeping it would leave two ways to ask the same question. The logged-in user becomes frmLogin->User, guarded against frmLogin being null, with 0 as the fallback so the dialogs still work in tests or before login. ValidaLinha expects a callable taking the permission number. I wrap VerificaPermissaoEspecial in a lambda so the signature stays as it is. In the consultation's Apaga, permission 78 is now checked through VerificaPermissaoEspecial.

Placement matters. AjustaFormulario goes inside the first-show branch, before Novo() or AbreTela(). That way the adjustment happens once, after the layout exists and before data is loaded, and the guard stops it from repeating on later shows. SalvaGrades goes at the start of the destructor, while the child widgets still exist. Once the QDialog base destructor runs, the grids are gone.

There are some edge cases. If dblcUsuario has no selection (chave() < 0), lanca() falls back to the login user, and that may be 0 when nobody is logged in. That matches the null guard, though it is worth checking how 0 is treated downstream. The balance report only needs the include plus the object name and the two calls. It does not touch permissions. Whether the cattle permission header can now be removed entirely, including from the build files, still needs a look across the project.

The tests should pin down the visible effects. The launch test already expects the observation saved in upper case, which shows the common adjustment is applied. It should still see two rows in DBGrid1. A test for the consultation's delete should confirm that permission 78 goes through the shared permission check. It would also help to confirm that closing a dialog saves its grid layout under the new names and that reopening restores it.